The programmer window shows only its device controls and the status area. We want a row of decorative pictures along its bottom edge, evenly spaced across the window's width. The window must still size itself to its contents and stay non-resizable. The goal is to make the window feel less bare and match the rest of the interface.

Today BuildControls puts a vertical layout together from the top section and statusGroup, with 12-pixel spacing. It then calls setSizeConstraint(QLayout::SetFixedSize), so the window takes exactly the size its children ask for. The pictures can't be painted onto the window background. They need to be real widgets in that layout, so the fixed size grows to fit them. I'll add a BuildPictureRow helper in the style of BuildDeviceGrid and BuildButtonColumn. It returns a QHBoxLayout of QLabels, each holding a pixmap, with a stretch of 1 before the first label and after every label. That spreads them evenly rather than bunching them at the left.

The picture count and the images come from the shared decor_pictures header through kDecorPictureCount and DecorPicture(index), so this window doesn't hard-code file names. If the count is zero, the row is just a stretch and adds almost nothing. The header declaration of BuildPictureRow also needs adding. A test should check that the window ends up with kDecorPictureCount picture labels beneath the status group and that the window still can't be resized.